A distribution run always moves files, so nobody can see where each file would go before committing to it. I want a dry-run mode that reports every planned move, with its source and final target path, while leaving the disk untouched. That way users can check the result first.

Today DistributionRun only knows how to move. DistributeFile works out the date folder, then MoveIntoFolder calls MoveFileNoReplace, and TargetFolders creates missing folders with CreateFolderTree. Nothing reports a move to the caller. I plan to give the constructor a MoveMode that defaults to Move, so existing callers keep their behaviour. I also plan to add a MoveObserver callback, set through SetMoveObserver, that receives the source and the full target path. In Plan mode it fires for every planned move, and in Move mode for every real one. An exception the observer throws ends the run like any other error. I prefer this to a separate planning class, because a separate class would duplicate the naming, lower-casing and uniqueness logic, and the plan would drift from a real run.

The hard part is keeping the simulated state consistent. TargetFolders needs the mode too. A folder that would be created gets an empty planned listing, unless the nearest existing entry on its path is not a directory. A file that leaves a folder before that folder has been listed must be hidden from the listing later, because on disk it is still there. NoteRemoved therefore cannot return early in Plan mode just because no folder is indexed yet. Tests should pin down four things: no file or folder changes in Plan mode, numbered names in the plan match a real run, two files aimed at one new folder get distinct names, and the callback order and its arguments are correct.